Now that the graphics layer can draw through a 3D device, 2D drawing onto a surface can run before pending 3D drawing has reached it. The layering then comes out wrong. Queued 3D work must land on the surface before any 2D drawing modifies it, so mixed 2D/3D frames composite in call order.

PrepareDraw2D resets gWork and returns early when SoftwareScreens() is true. Otherwise it goes straight on to lock and draw into the target surface through the 2D path. With the 3D path now live, 3D primitives are batched inside a device scene, and nothing flushes that scene before 2D code touches the same pixels. Present paths get EndCurrentDeviceScene calls elsewhere. The 2D entry point needs the same treatment, or a 2D blit issued after a 3D draw can be overwritten when the scene finally ends.

I put the call right after the software-screens check, because software rendering has no device scene to close. It goes before any surface data is read, so one call covers every 2D primitive routed through PrepareDraw2D. This is better than scattering flushes across the individual draw functions. I need to include Direct3D.h. EndCurrentDeviceScene probably has to be a no-op when no scene is open, because it will now run on every 2D draw. A test should draw 3D, then 2D over it, and check that the 2D pixels end up on top.